Building with GCC 12 produces a warning inside firstDifferentWord, where the message for the first mismatched word is put together. The warning is false, but it breaks or clutters warning-clean builds. The function should compile without that warning and still return exactly the same message text.

Today firstDifferentWord walks both spans up to the shorter length. At the first index where expected and got differ, it returns a single chained expression: what (a const char*) plus a temporary string holding a space and the index, then " is ", the hex of got, " instead of ", and the hex of expected. GCC 12 flags a false warning on this chain of operator+ calls that starts from a const char* and a temporary string. The code is correct, but the build is not clean.

I will build the string step by step instead. I start a std::string from what, append the space character, then append the rest of the text, and return it. I also flip the test to skip matching words with continue, which keeps the loop flat. A short comment will say why the string is appended and not concatenated, so nobody folds it back into one expression. The returned text does not change. The length-mismatch message after the loop also stays as it is. A test should check the exact message for a mismatch at some index, an empty result for equal spans, and the count message when the lengths differ.